A steady stream from the station is cut at the packet time-out rather than held until the line goes quiet, and a frame can be split across two deliveries. The receiving side cannot tell such a cut from the end of a burst. It can only guess from whether a delivery filled a whole packet, so it drops frames that are still being sent. It also keeps half-frames across pauses and reopened ports. The serial component should report, for each delivered packet, whether it followed the previous one without a pause and whether the station was still sending at the cut.

Today the component remembers only `m_waitingAtLastPoll` and `m_openCount`. `PurgeBuffers` clears the first, but it does not tell an interrupted poll that the bytes were discarded. The decoder's only hint is `keepIncomplete`, which means the delivery filled a whole packet. Once a busy line is cut at the time-out into short packets, that hint is wrong. A short delivery can end mid-frame while bytes are still arriving, and a full one can be followed by a pause or a reopen after which the kept half-frame is stale.

I will keep the facts in the driver and expose them as two getters that are valid only while `OnReceivePacket` runs. An RAII guard clears them afterwards. I prefer this to widening the callback signature, which every existing handler would have to absorb. "Busy at cut" means bytes were left behind the packet or bytes arrived since the last poll. "Continues" carries forward through `m_lineContinues`, which a quiet poll clears, and through `m_pendingContinues` for a packet still being collected. Several packets cut in one poll chain their facts. I set the line state before delivering, because the event handler may close, reopen or purge the port. Each of those paths has to call `ForgetLine`. Purge must also bump `m_openCount` so an interrupted poll stops counting bytes that were thrown away.

The frame decoder then takes a per-delivery line description in place of `keepIncomplete`. Tests should record both facts from inside the event. A short packet cut just as a byte arrived should report not-continuing but busy. A steady stream should come out at each time-out with the right facts, and close, reopen or purge should break continuity.